When a service record that belongs to no channel list sits in the very last slot of the service table, the editor treats the whole table as full. New Channel is refused and pasting channels reports no free slots, even though empty slots remain. Adding a channel should be possible whenever there is genuine room. That record must keep its slot and its bytes unchanged, and it must not end up on a channel list. New Channel and paste should agree on how many channels still fit. Today users are locked out needlessly.

Today `AddService` checks only the last slot of the table. If `m_records.back()` has a nonzero number, it returns nullptr. Otherwise it drops that record, pops it, builds the new record and pushes it to the back. Two callers make the same assumption. `NewChannelBlocker` tests whether the last slot is used, and the paste path's `FreeSlots` counts empty slots backwards from the end, stopping at the first used one. So one record with a number in the final slot makes all three report zero room, even when there are empty slots in front of it.

I'll have `AddService` scan from the end for the last empty slot, return nullptr if there is none, and put the new record into that slot in place instead of popping and pushing. That leaves any record behind it where it is. There is a catch. If that empty slot is the only one in the table and records stand behind it, filling it would put those records on the chain, so in that case I also refuse. When the slot is not the final index, I require a second empty slot somewhere before it. The previous record in the slot is still passed to `Drop`, and the kind count and head totals are updated as before.

The counting belongs next to that rule. I'll give `CServiceDataArray` a `FreeSlots` member. It counts empty slots from `ChannelEnd()` to the end and subtracts one when a used record stands among them, because one empty slot has to stay. The paste helper and `NewChannelBlocker` will both call it, so their answer matches what `AddService` actually accepts. The paste message line and a `std::unique` call only get re-wrapped.

Tests should cover two cases. First, a stray record moved into the last slot: `NewChannelBlocker` returns empty and `AddNewChannel` succeeds. The stray object stays at index `kSvcSlots - 1`, its saved bytes are identical, and the new channel appears at the end of the TV list. Second, a nearly full demo database with the last slot given a number: exactly one more channel fits. After that the blocker reports the table-full message, `ChannelEnd()` is `kSvcSlots - 2`, and the last record remains in place.